The developer shortcuts (Ctrl+Shift+J for the editor, and the match shortcuts) do not fire when the chord is typed quickly, for example by a tool such as xdotool. In that case the key and both modifiers are pressed and released before the frame reads them. The same problem affects Shift plus a digit on the end screen, which should step that player back. Such a chord should still count, as it would for a person who holds the keys. A key pressed before Ctrl or Shift, or with only one of them, should still not count. This matters for scripting and automated checks of the game.

Right now `handleDebugKeys` returns early unless a Ctrl key and a Shift key are `down` in `keyStates` when the frame runs. Only after that does it check whether J, or the match keys, were pressed. The end screen works the same way: it reads `keyDown(kLeftShift)` once per fixed update. Both checks look at the modifiers at frame time, not at the moment the shortcut key went down. When a chord arrives inside a single event poll, J's `pressed` is still set when the frame comes. But Ctrl and Shift have already been released, so the shortcut is dropped. The gap is between when a key is pressed and when the frame samples it.

The fix is to record the modifier state when the key goes down, and to accept either that recorded state or the current held state. I will not loosen the early return. Dropping it, or testing `down || pressed` on the modifiers, would accept Ctrl tapped after J. It would also accept Ctrl and Shift pressed in the same poll but not together with the key. Recording at press time follows what the user actually typed. The modifier bits that come with a key event are one source of that state. They are not the only one: an event can report mods of 0 even though the modifier keys were pressed before it. So at the moment of the press I also look at whether a left or right Ctrl or Shift key is down. The bits also cannot tell left Shift from right Shift, which is why the end screen should ask a `shiftAtPress` query and not test `kLeftShift` on its own. In the debug shortcuts, `pressed` becomes `pressedWithCtrlShift`, and the separate `held` check goes away. The header comment also needs to say that the modifiers may be held at the press or still held now.

Some edge cases need care. Ctrl alone must not toggle anything. If J goes down first and the modifiers follow, it must not toggle either, even though J's release event then carries both bits. That means only the press counts, never the release. The case where the modifiers are still held into the frame has to keep working as before. Right Shift with left Ctrl must count. On the following frame, with no new press, nothing may toggle again. So the value recorded at press time can only matter while that press is still pending.

Beyond the debug keys, the end screen's Shift+digit handling moves its shift test inside the per-player loop so that it can check the digit being handled. The menu-flow tests will probably want a chord helper that sends the same quick sequence.

The test drives `keyCallback` with real event sequences, then runs `advanceKeyStep`, `mergeKeySteps` and `handleDebugKeys`. It checks `editorVisible` against a table of cases: the quick chord with modifier bits, the quick chord with modifier keys only and mods of 0, modifiers held into the frame, Ctrl alone, and modifiers pressed after the key. After each case it clears the presses and runs another frame, to show that no second toggle happens. It needs the GLFW header for the action and mod constants.